The error-handling tests repeat coverage that other suites already give. Their try/FAIL/catch boilerplate makes the error tests noisy to read and slow to maintain. I want the error test file to keep only the cases that add something no other test pins down.

Today ErrorTest has a case that nests two NestErrors calls around an EInOutError("disk gone"). It checks that what() gives the whole chain, "Outer failed.\r\nInner failed.\r\ndisk gone". To do so it uses a hand-written try, FAIL(), catch pattern like the try, ADD_FAILURE(), catch one that the other test files are now dropping. The nesting behaviour is probably also exercised by tests that go through real call sites. One example is the AddMaskToBitmap32 case, which asserts the full "AddMaskToBitmap32 failed.\n…" message. So I remove this case instead of rewriting it around the shared error-text helper.

Before deleting it I still need to check two things elsewhere. First, that some test covers more than one level of nesting. Second, that some test covers a NestErrors body returning a value, since this case passes an int-returning lambda. If neither is covered, that case is worth keeping in the shorter form. The FormatText placeholder test stays as it is and still needs whatever include provides FormatText.